If the recorder is killed after it appends a new file's entry to a day's index but before it writes that file's data, and maybe before its event file too, the next load keeps the entry as valid. Lookups by time can then return a file that does not exist. The recording before it is not found, and the next recording can go into an unlisted or wrong file. This also happens when the new file is the first of a new day. After a load, every valid entry should name something that was recorded. Loading a second time should change nothing, and recording after a restart should land in a file that is listed.

Today `LoadCamera` walks back to the newest day that has an index entry. It repairs that day's data files and the previous day's, then calls `CloseNewest` on the last entry and returns. It never checks that the last entry names anything. `Merd_CfgEventAdd` writes the day entry first and the data later, so a kill between the two leaves a valid entry with no `.data` file. Sometimes there is no `.event` file either. Lookups such as `Merd_CfgDateGetEventPosByTime` then resolve a time inside that file's span to a missing path, and the earlier recording is hidden.

The fix is in the load path. Before returning, I want to settle the tail of the newest day. I walk its entries from the newest back, and for each valid one I check whether it holds a recording. A data file counts. An event file that contains a valid MP4 clip record also counts, because imported clips have no data file and must not be dropped. Entries that hold nothing get `uiValid` cleared in place. I keep the entry rather than deleting it so offsets and file numbers stay stable, and its event file stays. If a whole day turns out empty, for example the first file of a new day, the loop continues to the previous day, as it already does for missing or empty indexes. I still call `CloseNewest` on the original last entry before dropping it, so a continued session's event records end in a stop. If the newest surviving entry is a different file, I close it as well, since it is now the real tail.

The other approach is to reorder writes in `Merd_CfgEventAdd` so data comes before the entry. That does not repair trees already on disk, and it leaves a window where a kill produces orphan data. Fixing this at load covers both cases.

There are some edge cases. `Merd_CfgEventAdd` has a special path when the last entry is file 0 and its data is missing: it treats that as a block still to be written. With dropped entries, a deleted file 0 would reopen that path, so it also needs `last.uiValid` in its condition. I should also check how `DayLast` and the new-file numbering treat invalid tail entries, so the next file number is not reused. If a path cannot be formatted, I count the entry as holding a recording, so a failure never deletes an entry.

The settling has to be idempotent. Once an entry is marked invalid it is skipped, and the surviving tail already holds a recording, so a second load should leave the tree byte-identical.

The test runs four cases: with and without the event file, each on the same day and on a new day. It records file 0, adds a second entry without data, optionally removes its event file, then chunks and loads the root. It checks that the `crash` tree check passes. A lookup just after the second file's start should return the recorded file on the same day, and find nothing on a new day. A second load must leave the tree's MD5 unchanged. Finally, recording again must yield a valid listed entry whose file number matches `ullPos`, with a data path that matches what `Merd_CfgEventAdd` returns.